The host simulator's own unit tests overlap with the daemon's registry tests and the end-to-end test. They re-check how a VM is resolved by instance, world group, leader or world id, its information fields, disk handles and names, stale traces and the signature check. All of that is already covered where the daemon consumes it. The overlap means every change to the simulator has to be re-asserted in two places. The simulator tests should keep only what nothing else covers, which is trace switches and power-off, faults and call counts, parameter-list counting, channel chunking, the ring, workloads, and status texts and formatting. Control replies should be checked exactly rather than by substring.

The simulator test file opens with VMsAreAddressedByAnyOfTheirIds. That test reads vmmGroupInfo for uuid, display name and config file, reads cartelID, and walks a table of ids: instance, world group, leader, the two world ids and a VM without a VMM. For each id it checks hasVmm and the leader, the world-info group id, or both. It also lists disk handles by leader and checks the 16-byte name truncation. The trace test then reads the monitored disk count, lists the trace handles and decodes a handleInfo record for the stale trace. The signature test checks TARN_CheckSig under both configurations. The registry host tests and the end-to-end test of the watched VM set cover the same ground through the daemon, so here it is duplication that ties the simulator's tests to details the daemon already pins.

My plan is to drop the id-resolution test and fold what is unique into one test, TraceSwitchesAndPowerOff. That test keeps the failed-configure check that leaves the previous host in place, the VM instance list, starting a trace by the leader id, the NOT_FOUND cases, stopping a trace for a VM that has gone, and power-off and power-on. I also leave a comment saying where the dropped checks now live, so nobody assumes the coverage was lost. Another option is to move these checks into the registry tests as-is. That would keep testing the simulator's internals rather than the daemon's behaviour, so I drop them.

With the id table gone, kHost no longer needs worldIds, displayName, configFile or uuid. Nothing here tests the long disk name any more, so the second disk becomes a plain "scsi0:1". VM 600 without a VMM and the stale trace for world group 777 stay. The stale trace is still what the stop-after-gone check uses, and power-on still expects the monitored disk count to be 0. Because the earlier read of count goes away, I declare count just before its remaining use and initialise it to -1. That way a call that writes nothing cannot pass by accident.

The Ints helper now has a single caller, VmInstances, so I inline it there. The Has substring helper goes too. Success replies are compared exactly with {"ok":true}, which pins the whole reply rather than a fragment. For error replies I only know the reply starts with {"error":. An rfind anchored at position 0 returning 0 expresses that prefix check without asserting the message text.

The many vtrtest::HostStateInt calls get a using-declaration at the top of the anonymous namespace to shorten them. The misc test loses the signature part and is renamed StatusTextsAndFormatting to match what it still covers. I should check whether the uuid, displayName, configFile and name offset constants are still used elsewhere in the project. If they are not, any includes that existed only for them may be removable, but the file's remaining uses of memcpy and strerror need a look first.

What the remaining tests must pin is behaviour only this file sees. A trace started by the leader is tracked under its world group. Stop works for a VM that is no longer present. After power-off every id of the VM is unknown, its traces end, and they stay off across power-on, so an injected record is skipped and the monitored count is 0. Faults apply for exactly their count and calls are counted. Parameter lists, including an allocated one, are counted on create and destroy, while a failed create is not counted.